The shared test fixture is confusingly named. It lives under a "fake_windows" support directory although it builds a whole app. Its members `shell_windows` and `windows` do not say which one is the window registry and which one records window operations. These names should read clearly for every test, bench and fuzz harness that uses it.

This file is a benchmark. Its `Bench` struct builds the app context from a `TestApp`. It includes the fixture from "support/fake_windows/test_app.hpp" and wires `.shell_windows = t.shell_windows` and `.windows = t.windows` into designated initializers. The fixture header is being moved to a test_app support directory. Its two members become `window_registry` (the `FakeWindows` that creates and tracks windows) and `window_operations` (the `FakeWindowOperations` call recorder). The context struct's field names probably change the same way, since the fixture's own constructor and the fuzz harness use the new designators. So this file has to follow: a new include path and the two renamed designators, with the order unchanged so designated initialization still compiles.

I am not adding compatibility aliases or a forwarding header. A clean rename keeps one name per concept. Every other user needs the same update, including the fuzz harness, the navigation and quick-bar tests, and the fixture itself. No behaviour changes, so the existing tests passing and the bench building are the check.